The patient search screen tests only run against SQLite, although the clinic can also run on PostgreSQL. The listing, numeric file-number sort, combined text/doctor/insurance/sex filters, the drop-down picker, list and patient printing, the list formula and the e-mail button are never checked on the second engine. So a query that breaks only on PostgreSQL would go unnoticed until a clinic hit it. Every search screen test should run once on each engine and report its result per engine, the same way the registration, patient-id, document-number and backup tests are being moved to both engines.

Today SearchTest derives straight from PatientScreenTest and each case is a plain TEST_F. The fixture's SetUp builds the screen and some patients, and there are helpers for the listed file numbers and for clicking a drop-down cell. The cases then run on whichever engine the base fixture opens, which is the SQLite default. None of them ever runs on PostgreSQL, even though the screen's queries, ordering and formula building are exactly what might differ between engines.

The sibling test files are being moved onto a shared helper in support/engines.h. It has a template OnBothEngines that wraps a fixture and a TOVRA_ON_BOTH_ENGINES macro that instantiates a parameterised suite. The registration test uses GetParam() to compare against SqlEngine::Sqlite, so the parameter is the engine. The plain way to fix this file is the same pattern: include the header and derive SearchTest from OnBothEngines<PatientScreenTest>. I put the macro straight after the class and turn every TEST_F into TEST_P. I keep the existing SetUp override and the helpers as they are. I assume the wrapper picks the engine before that SetUp runs, because SetUp already calls PatientScreenTest::SetUp and the wrapper sits below it. I should check that in engines.h rather than take it for granted.

I could instead write my own INSTANTIATE_TEST_SUITE_P with a local parameter list, or duplicate the suite per engine. Both would drift from the other files and spread the engine list around. Wrapping the existing fixture in the template also leaves PatientScreenTest untouched, so other screen tests built on it are not forced onto both engines yet.

Some cases may be engine-sensitive. ListSortsFileNumbersAsNumbers expects "100000" above "99999" above "00003". That sort has to be numeric on PostgreSQL as well, where a text column would sort lexically. If that case fails there, the screen's query needs fixing, not the test. ListFormulaFollowsTheSearchFields checks the report selection formula built from a PatientSearch. It looks engine-independent, so it should simply pass twice. The printing tests write a CSV under home() and check Report.ReportNumber values 18, 20, 22, 24 and more. These depend on globals, not on the database, but running twice means the fixture has to reset those globals between runs. PrintingNeedsTheReportsRight already sets Report.ReportNumber to 0 itself, but the others rely on the fixture. In registration, the bulk insert needs an explicit patientid and a PostgreSQL lpad expression in place of printf. So I should scan this file for raw SQL that is SQLite-only. AddPatient and LogInAs go through the fixture, which the sibling changes presumably already made portable.

Beyond this file, the helper header and the PostgreSQL test setup must exist and be wired into the build. The sibling files also depend on them. The suite's test names change from plain SearchTest.X to instantiated, parameterised names, so any filters or scripts that name these tests probably need a look.

What the tests should pin down stays the same: the same expected file-number order, filters, drop-down behaviour, report numbers and formulas. Now they must hold on each engine, with a separate pass or failure reported per engine.